When a fetched-ahead page's connection breaks, the crawl fetches it again in turn. By then the pages after it have already been fetched ahead. A server that answers one request at a time then serves those first, and the retried page can run out its deadline. The retried page should be asked first and answered first.

Today OpenWebPage calls FetchAhead(row) before it fetches the page in turn. When the page comes back Taken::Again, it then calls fetchWebPage for the second try. On a server that handles one request at a time, the retry queues behind the newer requests fetched ahead, while it spends only what the first try left of its deadline (ahead_.lastEnd()). The fix is to start the fetch ahead only after the retry's request has gone out. Waiting for the retry's whole answer before fetching ahead would lose the overlap entirely. So I give fetchWebPage an optional callback, asked, which is passed through to requestAnswer. There it runs only after the first startRequest, and before waitForAnswer.

A second try inside requestAnswer must not call it again. In OpenWebPage the existing condition moves into a lambda. The lambda is passed as the callback on the Again path and called directly on the other paths. The header comment needs to say that requests made in the callback queue behind this one. A test should check that, on the Again path, the retried page's request goes out before any fetch ahead. It should also check that the fetch ahead still happens, exactly once.